Generating TypeScript names and serialization tests for large specs does more work than needed. Name assignment rebuilds each schema's zod constant name several times while resolving collisions, and the test renderer repeats lookups it could skip. I want the same output, with identical type, stem and constant names and the same collision suffixes, produced with less work, so big models generate faster.

In the TsNames constructor, each schema's type name is found by trying base, base2, base3 and so on until a `free` lambda accepts it. That lambda builds `type + "Schema"` on every call where zod is on and `type` itself is free. The winning name then builds the same string twice more: once to insert into `taken_names` and once for the `TsSchemaNames` entry. I will keep one `constant` string next to `type` and refresh it only when the suffix changes. Both strings then move into the entry instead of being copied. The loop condition stays the same as the lambda: `type` must be free, and when `emit_zod` is set, `constant` must be free too.

With zod off, `constant` is still built. The entry stores it as before, but it is not checked or reserved. The serialization test renderer is also changing. It stops keeping a set of already imported type names, which relies on the type names assigned here being distinct, and `taken_names` guarantees that. A test should pin the names for collisions: with zod on, a schema named like another's constant (Foo and FooSchema) must still get the same suffixed type and constant names. With zod off, no suffix should be added.